Callers that need a whole block of smoothed values from the linear smoother currently have to call getNextValue() once per sample. That per-step check costs time in hot loops, such as the delay reader. I want a way to get a run of values in one call. It must give bit-for-bit the same values and the same smoothing state as stepping one at a time, so results do not drift.

Today getNextValue() tests the countdown on every call. On the last step it snaps to the target, and at rest it returns the target. When the countdown is greater than the number of values requested, none of the values can reach the end of the ramp. In that case each value is just the previous one plus step, and a plain chain of adds in the same order gives identical floats, so the per-step test can go. Otherwise, when the ramp ends inside the run or the smoother is already at rest, I fall back to calling getNextValue() in a loop. That keeps the snap exactly where it was, with no extra cases to get right. I keep the chain serial rather than rewriting it as current plus k times step, because that would round differently.

The test needs to pin exact bits against a twin smoother that is stepped one value at a time. It should cover ramp lengths of 0, 1, and values just under, at and over 64, plus a long one. Runs should include lengths shorter than, equal to and longer than the ramp. Several calls in a row are needed so that later runs start part way along the ramp. isSmoothing() should agree between the two smoothers after each call.